Some first lines do not survive a save-and-reload cycle of our line files. A first line that begins with "ï»¿" is saved as Windows-1252 and then read back as UTF-8. A first line that begins with U+FEFF can lose that character on reading. Every text that can be written should read back exactly as it was.

The format is Windows-1252 by default, or UTF-8 behind the three-byte mark when a text does not fit. The reader decides by looking at the start of the file. `encodeLines` returns the Windows-1252 bytes whenever the encoder reports no error. But "ï»¿" in Windows-1252 is exactly the mark's bytes, so `decodeText` takes such a file as UTF-8. I will keep the Windows-1252 output only when it encodes cleanly and also does not start with `kUtf8Bom`. Otherwise I fall back to the mark plus UTF-8, so the reader has no ambiguity.

A first line that starts with U+FEFF already falls back to UTF-8, because that character has no Windows-1252 form. Its file then holds the mark twice. `QString::fromUtf8` on the remainder probably drops the second mark too. So I will decode through a `QStringDecoder` with `ConvertInitialBom`, which keeps it as text. A mark with nothing after it must still give an empty string. Tests should round-trip both kinds of first line through `encodeLines` and `decodeText`.